The condition groups are referred to in code only by their panel letters, A through H, so a call like a row of group F gives no hint that it means the ten gods on the chart. Reading the tests and the query code means keeping a table in your head of which letter is which group. Each group should be named in code for what it holds. The letters must stay exactly as they are wherever users see them: on the panel and in saved condition files. Existing condition files must still load and save unchanged.

Today the `Group` enumeration has one value per panel letter, `Group::A` to `Group::H`, and `groupInfo` pairs each with its letter character, row count and lists. Judging by the groups test, A has 5 rows of elements with chart positions and a reveal option; B has 5 rows of elements with pillar positions and a not-revealed flag; C has 4 rows of stems with a no-hidden-stem flag; D has 4 rows of branches; E has 4 rows of stems with pillar positions; F has 7 rows of ten gods with a reveal option; G has 7 rows of ten gods with pillar positions; and H has 12 rows of shensha. Only that table explains the letters. Every test that touches a row, such as `panel.row(Group::F, 7)` or `setRowChoice(panel, Group::H, 1, ...)`, hides what it is testing.

I want to name each value for its content: `ChartElements`, `HiddenElements`, `Stems`, `Branches`, `HiddenStems`, `ChartTenGods`, `HiddenTenGods` and `Shensha`. The split between "chart" and "hidden" follows the lists each group uses. A takes the chart position list and F the ten-god position list, and both have a reveal option. B and G take pillar positions and a not-revealed flag. I could add a comment beside each letter, or add aliases next to the letters. Comments do nothing at the call sites, and aliases leave two spellings for the same group. A plain rename keeps one name per group, and the compiler finds every use.

The letter is data, and it stays. `groupInfo(...).letter` still answers 'A' to 'H'. The condition file still writes and reads `"group": "H"`. The documented example in the condition-file test keeps its JSON text exactly as it is, and only the assertions change to `Group::Shensha` and the others. I need to check that reading a file maps the letter through `groupInfo`. If it does, the saved format is untouched. If any code turns the enumerator name itself into text, that code would now produce different output, so I will look for that. Diagnostic messages in tests that print `groupInfo(c.group).letter` keep showing letters, which is right.

Nothing about numbering changes. Row indices are still 1-based per group. The out-of-range checks are unchanged: row 0 or 6 of the first group throws, row 13 of shensha throws, and row 12 does not. The not-zero count indices are unchanged too: 9, 5, 5, 5, 5, 8, 5 and 7 across the groups. The enumerator order stays A to H, so any array indexed by the group's underlying value still lines up.

Every caller has to be updated. That means the condition-file tests here, the groups and panel tests, the subject-rule tests, and the query-run tests. The query fixture is also being touched for the separate change where `runQuery` no longer takes a `ChartAnalysis`. Beyond tests, the UI code that builds the panel and the query matcher probably switch on groups as well, and the compiler will flag each of them.

For tests, the groups test should pin the mapping from each new name to its letter, row count, lists and extra control. That makes the rename provably a relabel and not a reshuffle. The condition-file round trip should still produce byte-identical output after writing, reading and writing again. The documented example should still load with the same subjects, positions and counts. The condition count should still be 3 after three subjects are set.